The sending tests depend on fixed sleeps to wait for the printer's late answer to a cancelled command. On a slow or loaded machine they fail, or pass without checking anything. They should wait for the actual event, so that they are reliable and finish as soon as it happens.

The fixture counts the frames the aux link writes through a connection made in its setup, but it cannot see when the host link receives an answer that nobody is waiting for. So the cancel-during-repeat test sleeps 500 ms and hopes the late answer has arrived by then. If it has not, the test checks Status() before the event it is meant to cover. TFPHostControl emits OnWireEvent with a kind, and TWireKind::Late marks exactly this case. I will connect to that signal in the same setup, next to the existing write counter, and keep an m_lateReports counter that goes up only for Late.

Tests can then use QTest::qWaitFor on m_lateReports > 0 with a generous limit. I prefer a counter in the fixture over a QSignalSpy in the one test that needs it. The other fixed sleeps should become waits on real conditions too: a spy on OnWrite before Cancel, polling for Idle or the expected status text. The short sleep after posting a notification should become sendPostedEvents. The tests should pin down that the late answer actually arrives and that afterwards the aborted status and the empty answer area stay as they were.